The plan-truth test over damaged images only checks that refusals happen at all, and that refusals, replaced files and short files each pass a fixed count of more than 50. It cannot tell which refusal reasons the images actually reach. A reason that is never produced, such as a name containing '/', a name that is a folder, or the file being the image itself, would go untested without any failure. I want the test to require every distinct refusal reason and the replaced outcome to occur at least once, without relying on arbitrary frequency thresholds.

Today `kindOf` maps every refused file to the single kind "refused", because it looks only at the mark and never at the note. Three counters sit beside the `kinds` set. `refused` and `shortFiles` go up as the expected diagnostics are built. `replaced` goes up when an unwritten file is later overwritten by a written file of the same name. The end of the test requires each counter to exceed 50 and compares `kinds` to a fixed set. So the set proves only that one refusal happened somewhere, and the numbers prove frequency, not variety.

What I need is variety. The notes on refused files are the reasons d88extract gives, and they also go into the "not written" diagnostic. Folding the note into the kind ("refused: " plus the note) makes the exact-set comparison list each reason: "the name contains '/'", "the name is a folder" and "the file is the image being read". That comparison is exact in both directions, so it fails if a reason never occurs, and it also fails if a new or reworded reason appears that nobody accounted for. Recording "replaced" as a kind at the point where the replacing file is found puts that outcome under the same single check. After that the three counters serve no purpose, and the thresholds of 50 were arbitrary anyway, so I drop them. The short-file outcome is still covered by the "some" kind that `kindOf` already produces.

The cost is that rare reasons must now appear within the fixed seed's run. The image-being-read refusal in particular is probably uncommon, so I raise the rounds from 200 to 300 to give it room. Whether 300 rounds is enough with seed 20261209 has to be confirmed by running the test. If a reason still does not show up, the `DamagedImages` generator needs a look rather than yet more rounds. The note text in the expected set must match what d88extract writes character for character, including the quotes around '/'.

The test should then pin down that every refusal reason, replacement, short read, missing name or size, and each "none" stop kind occurs under the seeded images, and that nothing outside that set occurs.